When a joined image export fails because the file cannot be written, the view model prints the error to standard output, where nobody sees it. That text should go through the application's log instead, and nothing should be printed. The export path also builds the whole joined image in memory and encodes it to a JPEG byte array before writing, instead of writing straight to the file. The selection of a watermark setting is done in two places with a two-step set-then-notify pattern that is easy to get wrong. These paths should be tidied up with no change to what users see.

Today the export job in JoinImagesViewModel calls JoinImagesSettings::composeImage to get a QImage, turns it into bytes with jpegData, and hands the bytes to writeAtomically. That helper opens a QSaveFile, writes, commits, and on any failure prints errorString to std::cout. Stdout is the wrong channel for a GUI tool. I want the message logged with ORVANE_LOG_ERROR from platform/Log.h. Once that is done, the iostream include can go.

The composer now has a writeJpeg(layout, pages, device) entry point, and the command-line tool is being switched to it too. So rather than keeping a bytes-then-file helper, I'll write a writeJoinedImage(path, layout, pages) that opens the QSaveFile, lets JoinComposer::writeJpeg write into it, and commits. This drops the separate full-image byte buffer and the WatermarkDrawing include, since jpegData is no longer used here. The open and commit failures each log errorString. A writeJpeg failure just returns false without logging here. I'm assuming the composer handles or reports its own failures, but that still needs a check. If commit is never reached, QSaveFile throws away its temporary file, so an aborted write still leaves nothing at the path. The failure key stays JoinImages.WriteFailed for every write failure, and ExportFailed still covers the case where the slide count and file count don't match.

checkEnvironment returns a pair of a bool and an optional size, and the bool is only size.has_value(). That is redundant, so I'll return the std::optional<QSizeF> directly. exportImage will then test the optional. The header declaration changes to match, and I'll add a note there that it runs on the GUI thread and returns the slide size when a presentation is open.

Watermark selection in the constructor and in selectWatermarkKind calls setSelectedWatermarkSetting and then emits selectedWatermarkSettingChanged by hand. The constructor also falls back to noneSettings when nothing is stored. JoinImagesSettings has a chooseWatermarkSetting that the CLI already uses, so both sites should call it. In the constructor I'm passing watermarkSettingOfStoredKind() straight through, which may be null. I still need to check that chooseWatermarkSetting falls back to none when it gets a null; otherwise I have to keep the explicit fallback. I also need to confirm whether it emits the change signal itself, so that the notification isn't lost or sent twice.

The signal timing matters for one test. It forces a mismatched selection by setting the none setting directly. If chooseWatermarkSetting also updates the UI's selected kind, that test has to set the kind back to pattern afterward to reproduce the mismatch. In the same way, layout getters like itemWidth have moved onto composer(), so test accessors go through currentSettings().composer(). The layout tests also move from clearing a property-changed callback to using QSignalBlocker. That is a separate change, but it is consistent with this one.

For tests, the failed-export case should capture stdout and assert that it stays empty. For an unwritable folder it should also assert that the log captured at least one message, since there open() fails and logs. For other failures I won't assert on the log, because a writeJpeg failure may not log here. The existing checks still hold: no file at the path, the folder contents unchanged, and the model not busy.